Content streams that use text operators without a surrounding BT/ET pair currently fail. The same goes for streams with an ET that closes nothing. Text-positioning and text-showing operators outside a text object make the stream malformed, so the rest of the page is lost. Other PDF readers draw such text as if a text object were open, and they ignore a stray ET. We want to match them: the text is drawn, the stray ET is dropped, the problem is noted in the render's skip record, and the page goes on rendering.

In TextOperator, the move and matrix operators (Td, TD, Tm, T*) record with a kText state requirement, and ShowText calls CheckState(kText). Outside a text object, CheckPathState sees that state_ does not match and calls ThrowMalformed. ET follows the same path because it records with kText. The whole stream fails on input that other readers accept. The fix is to open a text object on demand in the recorded program. It is recorded as its own kOpBeginText, so the playback side needs no changes. The operands of the operator that triggered it stay on the stack. The other option would be to loosen the state mask on these operators. That leaves playback with text operators and no text object, so synthesizing BT is the cleaner choice.

An implicit object also has to close. I track it with an implicitText_ flag. When a page-level operator arrives while an implicit text object is open, CheckPathState emits kOpEndText and returns to kPage instead of failing the check. That means CheckState and CheckPathState can no longer be const. Several paths must clear the flag: a real ET, the restore operator in StateOperator (which already forces kPage), and the close itself. If BT arrives while an implicit object is open, its existing handling applies, since BT never checks for implicitness. OpenImplicitText does nothing unless state_ is kPage, so explicit text objects are unaffected.

For a stray ET (state_ not kText), I skip the op, clear operandCount_, and call NoteSkipped with kMalformed. A strayEndNoted_ flag keeps this to one note per stream, so a long stream of junk ETs does not flood the skip record. Tests should cover these cases: Tj with no BT draws and then closes before a path operator; Td/Tm outside BT keep their operands; q/Q resets the implicit state; a lone ET is ignored and noted once.